In the data-bound line edit and memo fields, Ctrl+Z and the context menu's Undo use the widget's own undo history. They change the field's text without the panel recording it, so the panel's undo and the field drift apart. Undo in these fields, from the keys or the menu, should be the panel's undo. A paste from the menu should be recorded at once, as a keyboard paste already is.

Today TdcGenEdit builds its context menu in its own contextMenuEvent override from createStandardContextMenu. It only hooks the "edit-paste" action to ApresCollage and leaves the standard Undo/Redo actions alone. Those actions, and the undo shortcuts going through TCustomGenEdit::keyPressEvent, act on QLineEdit's internal history, which bypasses the panel's record of changes. TdcMemo, a QPlainTextEdit, has the same issue and no menu handling at all. A keyboard paste goes through ApresCollage after keyPressEvent, so only the menu paste and undo are off.

Patching each widget's menu and key handling separately would duplicate logic for QLineEdit and QPlainTextEdit. I'd rather have one helper object, TAnnulationLiee, attached in each constructor with the widget as parent. It intercepts the undo keys and the menu's Undo, routes them to the panel, and records a menu paste immediately. TdcGenEdit's contextMenuEvent override goes away, along with its declaration and the QAction, QMenu and QContextMenuEvent includes. The keyPressEvent paste path stays as it is. I need to check that the helper doesn't also trigger ApresCollage on a keyboard paste, so it isn't recorded twice. Tests should pin down that Ctrl+Z and the menu Undo in both fields revert through the panel and leave the widget's own history untouched. They should also check that a menu paste counts as one recorded change.